The `Utf8` helper here has its own copy of the UTF-8 encoding logic, which the project's shared encoder already covers. Two encoders can drift apart in how they treat edge code points. This helper should produce exactly what the shared encoder produces, so output stays consistent across the project.

Right now `Utf8` builds the string by hand with four branches split at 0x80, 0x800 and 0x10000. It shifts and masks each byte itself. Anything at or above 0x10000 falls into the four-byte branch, with no separate treatment for surrogates or values past the Unicode range. Meanwhile `pc::EncodeUtf8` already writes a sequence into a caller buffer and returns its length. Routing through it removes the duplicate and makes this helper follow whatever policy the shared encoder has for out-of-range input. I still need to check what that policy is, since it may differ from the current unchecked output.

A four-byte stack buffer is enough only if `pc::EncodeUtf8` never writes more than four bytes. I want to confirm that. The returned length then sizes the `std::string` directly. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that the output is byte-for-byte identical to the old encoding.